When a cashier settles a POS sale and the connection drops before the database answers, the till shows a generic "submit failed". The cashier then presses settle again, and the sale may be stored twice or charged to the member's balance twice. The till should find out whether the earlier press actually stored the sale. If it did, it should finish that sale, printing the receipt and starting the next one, rather than writing it again.

Right now PosSale::SettleSale opens a transaction, and for a member it locks and checks the prepaid balance, then writes the sale and commits. A Refusal shows its message. Any DbError shows ShowSubmitFailed and returns false. A lost reply after a commit that did succeed looks exactly like a failure, so the retry writes the sale again. The document and instant-settlement saves already guard against this with a write token: begin it, record it inside the transaction, and after a failure ask whether it landed. I'll use the same WriteToken here rather than invent a POS-only check. I'll key Begin on billNo so that a token left by a different bill can't be mistaken for this one.

Begin runs before the transaction. Stored goes straight to a shared concludeSettled, and Unknown returns false. Record goes inside the transaction, before the member balance lock. A Refusal clears the token, because nothing was written. A DbError is passed to AfterFailure, and only Stored carries on. The old post-commit tail moves into concludeSettled, which clears the token. Tests should cover a lost reply after commit (no second write, receipt printed once), a real failure (retry writes normally), and a refusal (the token is cleared).